The detail-row tests each build their own test listers. There are ad-hoc fake directory tables written as positional structs that spell out "." and "..". There is a hand-written lister that deletes files as it reports them. There is an inline copy of the scan setup, with an arena, a sink, abort and current-size atomics, and a loop that hunts for a group by name. The detail-list tests carry their own gated-lister factory in the same way. This copying makes the tests hard to read and easy to get wrong. The tests should say only what each one is about, and they should keep checking the same behaviour.

The tests use several helpers today. `FakeLister` has a public `dirs` map of positional entry structs, plus an `opened` vector that records which paths were asked for. `DeletingLister` is local to this file: it wraps a `PosixDirLister` and removes each non-directory entry right after `next` returns it. `RowsAddUpToTheGroupFigures` builds a scan by hand. It makes a `RecordArena` and a root `dirrec`, an empty `ScanSink`, and `abort`/`current` atomics. It fills in a `WalkContext`, calls `dirwalk`, and then walks `root->child` to find "*.BIN". The file pulls in `TestLister.h` and `Walker.h` for all of this.

The test helpers now move into one shared fake, `FakeFiles`. It can serve made-up listings, or it can pass through to the real file system and still hook into every entry. The same fake also covers the gating the form tests need. I am switching this file over to it so the three hand-rolled pieces go away. I could keep `DeletingLister` as a local class, since it works. But the fake's pass-through mode with an `onentry` callback gives the same "delete right after listing" behaviour in four lines. The callback gets the directory path and the entry, so `joinpath(path, e.name)` is still the file to remove, and directories are still skipped.

For the fake listings I use `listing(dir, {...})` with `fakefile`/`fakedir` where only name and size matter. I use the brace form where the compressed fields count. The field order in the new entries is name, isdir, size, compressed, ondisc. That differs from the old struct, so I have to reorder each entry carefully. The packed file is 1000000 bytes with 300000 on disc. The unreadable one has -1 on disc. The plain one is 5000 with 100, which must be ignored because it is not compressed. I drop the explicit "." and ".." rows and assume the fake handles them itself. That still needs a check in `FakeFiles`. If it does not supply them, the test no longer exercises skipping them, and I'd rather know that than lose it quietly. `opened` becomes an accessor call, `opened()`, and the path-rebuild test still expects exactly the one directory `c.dir` to be opened.

For the scan in the add-up test, a small `Walk` helper with a settable `whatifkb` and a `run(lister, dir)` replaces the context setup. `child(..., "*.BIN")` from the record-check helpers replaces the sibling loop. The test keeps `ASSERT_NE(group, nullptr)` before it uses the result. I need to make sure `run` passes the same 4096 block size that the old `WalkContext` used. Otherwise the comparison against `detailrows(..., { 4096, whatifkb, table })` would stop being like for like. The group pointer becomes `const dirrec*`, which `detailrows` takes by const reference anyway.

The includes change to match. `FakeFiles.h`, `RecordChecks.h` and `Walk.h` come in, and `TestLister.h` and `Walker.h` go. `PosixDirLister.h` probably stays for other tests in the file. `using namespace qv::test` replaces the single using-declaration so `fakefile`, `fakedir` and `child` resolve. The detail-list tests move to the same fake. Their gate queue becomes `files.hold(path)`, `waitforheld` and `release`. That test now holds a specific real subdirectory, "slow", instead of gating whichever lister is made next.

None of the assertions change. The diagnostics text, the overlong-name cut-off at 4095 bytes, the compressed-size rule, the rows that survive deleted files, and the group totals are all still checked exactly as before. So a passing run shows the refactor kept the behaviour.